The log's selection caption shows plain digits ("12866 QSOs · 1500 seleccionados"), while the import summary already groups thousands with a no-break space. Large logs should read the same way everywhere, so the counts in the selection caption need the same grouping.

Today the import summary has its own private `Grouped` helper in an anonymous namespace. It takes the digits of the number and, starting three places from the end and walking left in steps of three, inserts a no-break space (U+00A0). It stops before the first character, or before the second when the first is a minus sign. `LogSelection::countCaption` can't reach that helper, so it uses `QString::number`, and the two captions disagree. Copying the loop into the selection code would leave two versions that could drift apart. Instead I'm moving it into the shared design numbers module as `GroupedNumber(qint64)`, next to `CountedText` and `DecimalText`, and having `Counted` here call it. Widening the parameter to qint64 takes int arguments unchanged.

The behaviour for the import summary stays identical: small numbers keep no separator, and negatives don't get a space after the sign. In the selection caption, each of shown, total and selected goes through the helper. The test should pin "12\u00A0866 QSOs · 1\u00A0500 seleccionados" for countCaption(12866, 12866, 1500). The existing small-number cases should also keep passing.